Many shared utility headers sit flat in one include root and their symbols live directly in the top-level project namespace. Examples are the build version string, the I/O error type, the owning file descriptor, the UTF-8 lossy converter, the short-duration formatter and the UUID generator. It is hard to tell which area a helper belongs to, and the bare names can clash. We want each helper grouped under a topical subdirectory and namespace (build info, files, text, crypto). The owner server source and its neighbours should compile and behave exactly as before against that layout, with no change to messages or logic.

The owner server source pulls in build_version.hpp, duration_text.hpp, io_error.hpp and utf8_lossy.hpp from the flat include root. It then uses build_version, IoError, utf8_lossy and short_duration unqualified from inside launcher::owner. That works only because those names sit in the enclosing launcher namespace. Once the helpers move into subdirectories with their own nested namespaces, the unqualified lookups stop resolving and the file no longer builds. So this work is a mechanical follow-through of the reorganisation, not a behaviour change.

The mapping I am following is: the version constant goes to build_info/version.hpp as build_info::build_version; IoError goes to files/io_error.hpp; utf8_lossy and short_duration go to text/utf8_lossy.hpp and text/duration_text.hpp under text::. In this file that touches several places. fill_defaults falls back to the build version string. reset_dev_runtime_cache has two error paths that format IoError text, one for the lstat failure and one for the remove failure. OwnerServer::start has the supervised and relaunch branches that pass the entry path through utf8_lossy. shutdown_graceful logs the poll-settle budget with short_duration. Each one gets the namespace prefix, and the include list is re-sorted so the grouped headers stay alphabetical.

I could add using-declarations at the top of the launcher::owner namespace, or namespace aliases, to keep the call sites short. That would partly defeat the point of the move, though. The qualified name at the call site is what tells a reader which area a helper comes from. It also keeps this file consistent with its neighbours, which I am qualifying the same way: the launch profile-home checks, the recovery status code, the IPC frame writer and the checker state file. So I write files::IoError, text::utf8_lossy and so on directly, and let the formatter rewrap the lines that grow past the column limit.

Edge cases are few because nothing semantic changes. The format strings must stay byte-for-byte identical: "dev runtime cache inspection failed: {}", "dev runtime cache reset failed: {}" and the scheduler poll warning. The CoreError kinds must stay io, owner_supervised and owner_relaunch, and the cancelled("scheduler-poll-settle") result must stay as it is. I should also keep the ENOENT early return before the lstat error path. A careless reflow could break these, so I re-read each rewrapped statement. Also worth a look: no ADL quirk previously found these functions through an argument type. utf8_lossy takes a native path string, so there should be none, but I want the qualified names to resolve to exactly one overload.

Outside this file, every translation unit that includes the old flat header names or uses the unqualified symbols must be updated in the same sweep, along with the build's include paths, or the tree will not build. That includes UniqueFd becoming files::UniqueFd and random_uuid becoming crypto::random_uuid. Whether any forwarding headers should remain at the old paths is a question I still need to look at. I lean towards none, so stale includes fail loudly instead of lingering.

For tests, compilation is the main guard. Beyond that, existing tests should still pass unchanged. I would want them to pin down three things. OwnerServer fills deps.version with the build version when none is supplied. A failing dev runtime cache reset yields an io CoreError whose message carries the same prefix and OS error text. The supervised and relaunch outcomes still report the entry path and version.